The drive-selection tests spread closely related checks across many small cases. Each case builds its own fake shell, so the suite takes longer to run and is harder to read than it needs to be. Some checks in this file repeat what other suites already cover, such as the TARN link overview. I want the selection tests tightened: fold the small related scenarios together, and drop cases whose assertions belong in, or already live in, a more fitting suite. Every behaviour now asserted must stay pinned somewhere, and the tests should stay easy to follow.

This file drives `FakeShell` through `SelectDrive` using scripted dialogs. Today `SelectStd` has a separate `NumberZeroOpensThePortButStaysOffLine` case. It selects "0" and checks that the master's port is open, the driver is off line, no `kelm::TFConnectD` ran, nothing was written to the channel, and the line-state panel reads "Off Line". Right next to it, `CancelAndEmptyNumberChangeNothing` covers the other degenerate inputs: a rejected dialog and an empty number. All three are "the user gave no real drive number" cases, and each case pays for its own fixture setup.

I'll fold the number-zero checks into the tail of the cancel/empty case and rename it `CancelAndEmptyNumberChangeNothingNumberZeroStaysOffLine`, so the name still tells a failing reader what broke. The order matters. The cancel and empty checks assert that nothing opened, `Channel().opens` is 0 and there were no file-dialog setups or configures. Those must run first, because selecting "0" does open the port. Putting "0" last keeps the earlier assertions valid and keeps each block's meaning intact. A short comment marks where the number-zero part begins.

The `LinkWithoutSignatureStoresThePowerTableAndShowsTheOverview` case builds a Link simulation, clicks `BLinkOk`, and then drives the `TFTarnSel` overview to pick the Power unit. It checks the kind and the device address against register 4. It also checks that `LinkPorts[0].UnitKind` is 1 without an Orca signature, that the driver is online, that exactly one connect dialog ran, and that register 6 was stored in the Power table. The link overview suite already has `PowerUnitChoiceKeepsTheKind`, which reaches the same state through the real window. That is the natural home for the remaining assertions. I'll add the online check, a single link port with `UnitKind` 1, and a positive register 6 in the Power table there, and delete this case. Once it goes, the `ClickLinkOk` helper and the `TFTarnSel` include have no users left here, so both go too. I still need to check whether the connect-dialog count or the register-4 address comparison is pinned anywhere else. If not, the overview test should pick them up as well.

The `TFConnectD` case with its `EnabledProbe` message sink checks that the progress dialog is disabled while the master reports "Device not Respondig" and is enabled again afterwards. It has nothing to do with selecting a drive, so it does not belong in this file. Before removing it, I must find where the progress dialog's own behaviour is tested and make sure this guarantee, including that exact text, is asserted there. If it is not covered yet, it moves there rather than disappearing.

The same approach applies beyond this file. The alarm-window tests merge into one case that keeps the `std::optional<FakeShell>` needed for the address-reuse part. The poller's small per-kind cases become one table-driven test over kind, online state, failure address and open pages, which needs `<optional>`. The command-rules layout table takes over the device-id text and panel width per kind, which lets `<tuple>` go.

Nothing in the production code changes, so the point is that no assertion is lost. I'll go through each removed expectation and match it to a kept one: number zero in the merged `SelectStd` case, the link unit kind and register 6 in `PowerUnitChoiceKeepsTheKind`, and the progress-dialog disabling in whichever suite owns `TFConnectD`. The merged case also has to pass with its steps in this order. That shows the earlier cancel and empty selections leave the shell clean enough for the number-zero selection to behave as it did alone.